The stage ignores the "ReinitComp" and "Refresh" FS commands it receives. Each of them should make the host repaint, so the gauge display is redrawn when asked. Command names are matched case-sensitively, so a lowercase "refresh" must not trigger a repaint.

Today OnFSCommand handles reply-style commands, such as updates that set bounds and geometry, and silently drops malformed ones. A test host records what the stage asks of it in host.log. After the existing replies, that log should still be empty. I need "ReinitComp" with a component name like KVGaugeSymbol_1, and "Refresh" with empty args, to each ask the host for a repaint. Reinitialising a component probably needs no more than a redraw here. Refresh obviously does. I am not adding a separate reinit path. I will check what the host interface offers for repainting and call that from both branches.

The comparison stays exact. "refresh" in lowercase falls through like any unknown command, which matches how the other commands are compared. In the existing test I will first assert that the log is empty. Then I send the three commands and expect exactly two "repaint" entries. That pins down both the new behaviour and the case sensitivity.